Rewriting a file by rename does not survive a power cut: the new text is never flushed, a failed close is never noticed, and the rename itself may not reach the disk. A failed write also leaves the temporary file behind. Card storage keeps its own private copy of the create-without-replacing logic, with the same gaps. Paths containing a NUL byte are passed to the system, which silently uses only the part before the NUL. Replaced and newly created files should be durable once success is reported, any path holding NUL should be refused, and tests need a way to confirm that the flushes actually happened.

Today write_replace opens "<p>.tmp" with O_TRUNC, writes the bytes with write_all and lets the Fd destructor close the descriptor, which discards whatever close(2) returns. It then renames over `p`. Nothing calls fsync, so after a crash `p` can point to an empty or partial file, and the folder entry from the rename can be lost. If write_all fails, the function returns early and the temporary stays on disk. The card store has its own Fd, write_new and move_no_replace, with the same lack of flushing, though a write error there does remove the temporary.

I'll put one routine in this file that creates the temporary, writes all the bytes, fsyncs, and closes explicitly so a close error is reported. Any failure unlinks the temporary unless the caller asks to keep it. The routine takes an `exclusive` flag: with it, the file is opened with O_EXCL and an existing name returns false instead of an error, which is what the store needs. write_replace uses it without the flag, renames, then flushes the folder that holds `p`. write_new uses it with the flag and moves the file with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(2), which also fails on an existing name. After that attempt it always unlinks the temporary. This lets the store drop its copies and call in here.

Flushing the folder has edge cases. A bare file name has an empty parent_path, so I use "." instead. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP; there is nothing more I can do there, so that counts as success. EINTR on fsync just retries. On close, I treat EINTR as not an error, because on Linux the descriptor is already released and retrying could close someone else's descriptor. I also add ReplaceOptions, so callers can choose where the temporary goes and keep it when the rename fails. I add finish_replace for callers that wrote into a descriptor themselves and only need the flush, close, rename and folder flush.

For NUL bytes, the simplest fix is a single check_path that every entry point calls first: read_file, both rewrite calls, append and create_dirs. It fails with "file name contained an unexpected NUL byte". I check the temporary path as well as the target, since either one reaching the system truncated would touch a different file.

To let tests see the flushes without mocking syscalls, I add set_sync_observer. It receives each path after a successful fsync of a file or folder. The callback is copied under a mutex and called outside it, so a callback that sets the observer again cannot deadlock.

Tests should check several things. A replace reports the temporary and then the parent folder. write_new reports the folder only when it actually created the file. A second write_new onto an existing name returns false and leaves no temporary. A forced write failure removes the temporary unless keep_temp_on_failure is set. Every public function rejects a path with an embedded NUL with the exact message. The store callers still need a look to make sure they handle the false result by retrying with a new id, as the old `taken` branch did.